The profit-and-loss report test cannot run against a server-backed database. It assumes SQLite throughout: it checks SQLite's query plan for the covering index barang_hpp, drops that index, and expects SQLite's exact wording for a missing table. When the shop runs on a server, these checks fail even though the report itself is correct. The test needs to pass on both backends and still confirm that a failing statement reports why.

Right now TestReports::profitLoss compares the statement, then runs "explain query plan" on the expression from shopfile::costOf. It expects the fourth column to contain "COVERING INDEX barang_hpp". Then, inside a Database::Transaction, it drops that index and checks that the statement stays the same. Finally it drops itempenjualan and expects the reason to read exactly "SQL error: no such table: itempenjualan". The plan-output format, the index and the error text are all SQLite's. A server backend produces different explain output and a different missing-table message, and it probably lacks that index.

I'll keep the first statement comparison and the failing-statement check common to both backends. The index-specific part moves behind !TestShop::onServer(): checking the plan, dropping barang_hpp and rerunning the report. That part tests a SQLite-file detail, the narrow index versus a plain file, which has no counterpart on a server. The transaction guard stays outside the condition so the destructive drops are rolled back either way.

For the error message, I'll ask a helper, TestShop::noSuchTable, for each backend's wording instead of branching inline. Other tests probably make the same assertion, so sharing the text avoids duplicating it. That helper and onServer() still need to exist in TestShop or be checked there. The test then still pins down that the reason starts with "SQL error: " and names the missing table on either backend.